When the engine starts under UCI with a book configured, "OwnBook" is announced as on even if the book then fails to load. The book is silently switched off and the user gets no reason. The announced option should match what actually happened: off when the book did not load. After "uciok", the engine should say why, using the same wording as when the book is switched on later: not found, cannot be read, not a valid book, or too large. This matters because otherwise a GUI believes a book is in use when none is.

Today `UciProtocol::Identify` sends the OwnBook option from `settings.Book` before the book has been tried. Only near the end, after `engine->NewGame()`, does it call `engine->LoadBook(manager->BookFile)` and quietly set `settings.Book = 0` on failure. So the option the GUI sees reports the configuration, not the result, and the reason for the failure never reaches the interface. `SwitchBookOn` does report failures, but through its own nested ternary. That ternary maps everything other than NotFound and TooLarge to "not a valid book file", so a new Unreadable outcome would get the wrong message.

I'll move the book load ahead of the OwnBook line and ask `LoadBook` for its outcome. On failure I clear both `settings.Book` and `ownBook`, so the announced default and the protocol's own state agree. The reason goes into the same `notes` vector that already carries hash and personality problems to after "uciok", which means declaring that vector earlier. Sending the text immediately would put it in the middle of the option list, before the handshake completes. I'll also replace the ternary in `SwitchBookOn` with the shared `BookLoadText`, so both paths use identical wording and the XBoard path can reuse it too. `bookSelectivity` is still set inside the `settings.Book == 1` branch, as before.

Some things need a look. The book is now loaded before `engine->Init(settings.Hash)` and `NewGame()`, so I have to confirm neither one resets the book state. The too-large check depends on the memory left, and that memory now gets measured before the hash table is allocated rather than after. The book note will come first among the notes. A test should pin down four things:
- A missing book gives "OwnBook ... default false" and "book file not found" after "uciok".
- An unreadable file gives "cannot read book file".
- A valid book stays announced as true with no note.
- Switching the book on later with a bad file gives the same words.